Route repair for some towers fails today: when a tower's stored route stops working, neither repairing it nor searching from scratch finds a new one. This happens on towers whose way waits a long time on the same steps. The wanted outcome is that those towers get repaired too, so fewer towers end up marked as failed in the plan.

Today the repair loop sets o.from to the run's existing route and calls find_route once. If that fails, it clears o.from and runs one fresh search. Both tries use the same search settings. A tower whose route lingers on the same steps for a long time probably isn't reached within frame_budget, so both tries fail and the tower gets recorded as -1 - run.tower in repaired. A search that weights upward progress more heavily should get through these towers sooner. So I want to try a climb weight of 8 first, then 16, and do both the seeded search and the fresh search at each weight.

Because the fresh attempt clears o.from, the loop has to reset o.from from run.route at the start of each weight. Otherwise the second pass would start without the seed. We stop at the first success. The route_options struct and find_route probably still need a climb_weight field that actually steers the search. It's worth checking what default that field has today, so the weight-8 pass matches the current behaviour. A test should check that a long-waiting tower only gets repaired at weight 16, and that towers that already repair still come out the same.